The export round-trip test compares the file header against today's date, read after the export has finished. If the run crosses midnight, the dates differ and the test fails even though the export is correct. The test should accept the date of either day and still check the rest of the file exactly.

Right now the test builds the expected file content from QDate::currentDate() once the export call has returned, and compares the whole file in one go. The writer stamps its own date at some point while it runs. Near midnight those two readings can land on different days. The test then fails even though nothing is wrong, and the message does not make the cause obvious.

I could inject a fixed date into the writer. The byte-level transfer tests already build a TransferWriter with an explicit QDate. But this test drives the window's export command, so I would rather leave the program alone. Instead I read the date just before and just after the run. I split the file at the first CRLF, and the header must equal the "created" line for one of those two dates, formatted as MM/dd/yy. I pass the header to QVERIFY2 so a mismatch prints what was actually written. The body after the CRLF is still compared exactly against file.toLatin1(), so the check loses none of its strictness. The pointer check stays where it is.